The main window still owns state that belongs to two of its helpers. For the cover card and the cover preview, it keeps the thumbnail image, the preview image and a proxy cache side by side, and several places reset all three by hand. For the floating context bar, it computes the bar's state, keeps a "has the bar been placed yet" flag, and decides between automatic placement and repositioning. This spreads small pieces of bookkeeping through the window class. I want each helper to own its state so the window only asks for results. The visible behaviour must stay the same.

Today TFrmMain holds FCoverThumbnail, FCoverPreview and FCoverProxies (a TCoverProxies). BuildCoverThumbnail, BuildCoverPreview, ClearProjectCaches and InvalidateCoverPreview each clear or sync these by hand, and the first two then call the free builder functions with a resolver lambda. For the context bar, ComputeContextBarState wraps the free function over the session's project and edit state. UpdateContextBar refreshes the bar and raises it. It then picks ContextBarAutoPosition or ContextBarReposition depending on FCtxPositioned, and SetProject resets that flag. None of this is window logic. It is state that has to stay consistent, and duplicating the reset in two places invites drift.

I'll replace the three cover members with a single TCoverPictures member, FCover, that owns the proxies and both images. It gets Clear, BuildThumbnail(project, runner), BuildPreview(project, w, h), Thumbnail and Preview. I'll expose it read-only through CoverPictures() instead of the two image getters. BuildPreview must still produce nothing without a project, and the window keeps the canvas check itself. The thumbnail path keeps its opening runner with the loading message, and the preview path doesn't get one, as before. For the bar, the placement memory moves into TContextBar: ShowFor(state, page rect) does the refresh, raise and first-time or later placement, and ForgetPlace replaces resetting FCtxPositioned. The state itself comes from the session as FSession.ContextBarState(), so the window no longer includes the context-bar state header. The main-parts source needs the context bar's own header because SetProject now calls a method on it. One subtle case: UpdateContextBar now returns early when the canvas is missing, even for the refresh. Previously only auto-positioning needed the canvas. That is probably harmless since the bar lives over the canvas, but I want to confirm it.

The cover-card tests that read CoverPreview() and CoverThumbnail() move to CoverPictures().Preview() and Thumbnail(). They should keep pinning that the preview matches the canvas size across resizes and that the card repaints with the new thumbnail after an import or retouch.